When the settings give the box around a note's corner an extreme size, the check for whether the pointer keeps an expanded note open can go wrong: a huge box can collapse the note and a hugely negative one can keep it open. It should follow the plain geometry for any size, because users may put anything in the settings.

PointerKeepsNoteExpanded decides whether the pointer is strictly inside a box at the note's corner, with the width and height taken from the settings. It probably adds those to the corner coordinates in int. With INT_MAX the far edge wraps negative, so a pointer at 2000,2000 reads as outside. With INT_MIN it can wrap the other way and read as inside. The clipboard-note code elsewhere is getting the same fix for the same reason: user settings feeding int arithmetic. I'll follow that approach and do the sums in a wider type, so the comparison stays exact. Clamping or rejecting odd settings up front would spread the fix across every place that reads them.

The existing cases must still hold. The comparison stays strict, so a zero-sized box contains nothing, and a point past the box's right edge still collapses the note. The new test needs INT_MAX and INT_MIN from climits. It should pin both extremes, with the note at 100,200 and the pointer at 2000,2000. An INT_MAX box must keep the note expanded, and an INT_MIN box must not.